The braced initializer pushed onto the invalid-field list in ValidateForSave is wrapped differently from how the project's formatter now lays it out. Other files are being reformatted the same way. Bring this spot in line so that formatting checks pass and later diffs stay clean.

Inside ValidateForSave, when Problem reports a reason for a placed widget, the code pushes an InvalidField built from a brace list. That list holds the widget, its UserCaption, the problem, the typed text, a capacity, and FirstUnstorable(typed). The capacity is CharacterCapacity(*placed.field) for TooLong and LargestOfWidth(placed.field->width) otherwise. Today the list is aligned under the opening brace after push_back and the ternary is split over two lines. That no longer matches what the formatter produces, which probably means the column limit or alignment rules changed. The reformatted ternaries, loops and assertions elsewhere suggest the same.

I am re-wrapping only. The brace list moves to its own indented line after push_back( and the ternary fits on one line. Every value and its order stay as they are, so behaviour does not change. No new test is needed. The existing validation tests should still pass, and the formatter check should come back with nothing to change here.